Running twkctl from the menu only works when it happens to be on PATH. It should be found beside the running server first. Help > Contents has no way to find the operator's guide twk.hlp, and in headless runs it should say where the guide is. The start-up check marks should also reflect the command line's --debug switches.

Today run_control_program just launches the control program by name in a new terminal. Its documented results are 32 or more for success, 2 for not found and 0 for no terminal. When the server is installed with twkctl beside it but not on PATH, the launch fails. I will look the program up in the binary's own folder first and fall back to PATH, using the platform's new program_directory and find_companion_program. Tests need a lookup that is sure to fail, so the name becomes the mutable control_program_name. A test can point it at a name that exists nowhere and check the not-found result. I am also adding 8, not enough memory, to the documented results, which the launch probably can return.

For the guide, help_file_path tries the installed copy first: share/tarnwick beside the binary's folder. Failing that, it uses docs/ in the source tree, and it returns empty when neither exists. The headless Contents handler calls it to name the file, or notes that the guide was not found. A test run from the build tree should end up with a path ending in /docs/twk.hlp. The header needs <string>. set_startup_checks' comment now covers the debug detail switches, whose check marks follow the --debug switches.